The deeper search treats every opponent as winning a race for a cell, because it applies the bot's command last. The server actually applies commands in id order. As a result the bot misses lines where moving first would shut an opponent in. I want it to model the real order whenever it can tell its own id.

Right now Board::Reset copies live.players exactly as listed, and the reader puts the bot last. So in the search, every opponent's command applies before the bot's. That costs us in a case like a recorded draw: the opponent is in a dead end beside its own bomb, and its only way out is one step from the bot. If the bot really acts first, it can take that step and catch the opponent. The model never lets it. The server numbers players from 0 and applies their commands in id order. The bot's own id is therefore the single id missing from the first block of a round, provided the other ids fall within 0..n-1 with none duplicated. If they are not, I keep the bot last, because that is the cautious assumption.

My plan is to guess the id once per round, when seen_ is empty, and then build an order_ vector. It will be sorted by id, with the bot placed at its guessed id. I'll add a Reset overload that takes this order, and use it both for the root board and for ply 1. The test places the opponent at id 1, 0 or 7, with the bot's record at -1. Only id 1 leaves id 0 for the bot, so only then should the trapping command score as a catch. Id 0 puts the bot after the opponent, and id 7 makes the bot's id impossible to tell.